The per-position scoring path in WdTable, which computes an entry index and then adds a position's contribution, runs once for every position scored. As separate out-of-line calls these helpers add call overhead in a hot loop. The scoring throughput should improve without any change to results.

Right now EntryIndex and the templated AddPosition are ordinary member definitions in this source file. EntryIndex walks j from levels_[t]-1 down to 0 to build an int64 index. AddPosition falls back to Walk from root_[t] when entry is negative. Both are small and are probably called per position in the scoring loop, and the compiler is free not to inline them. That costs a call, spills registers, and blocks hoisting of levels_[t] and root_[t] across iterations. I plan to mark both with always_inline and inline so GCC and Clang must expand them. I prefer this to moving them into the header, because their callers probably live in this same file, which I still need to confirm. It also avoids exposing internals or touching other files.

One catch is that an inline definition in a .cpp file is no longer emitted for outside callers. So I need to check that nothing outside this file calls EntryIndex or any AddPosition instantiation. If something does, it would fail at link time. The attribute is GCC/Clang-specific, so MSVC builds would need a macro. Walk itself is recursive and stays a normal function. Existing tests should show scores that are bit-identical to before.